The workspace abstraction cannot say when the active space changes on a display, which macOS reports with NSWorkspaceActiveSpaceDidChangeNotification. Code that must react to a space switch has nothing to subscribe to. Nothing on the virtual Mac's bus can announce the switch either. Both the watching and the announcing sides are needed.

BusWorkspace already bridges several workspace events over the VmacBus. It has observeReopen, the wake and screen-sleep observers, and the matching free post functions such as postDidWake and postReopen. Each observer subscribes to a signal constant with no arg0 filter and wraps the handler in a lambda that ignores the message. I'll add a space-change event the same way. It carries no payload, like the did-wake signal, so posting is a bare bus.emit of a new kWorkspaceActiveSpaceDidChange constant. The constant has to be defined next to the other signal names.

The Workspace interface gets a pure virtual for it, documented as mapping to NSWorkspaceActiveSpaceDidChangeNotification. BusWorkspace's header then needs the override and the post declaration. Every other Workspace implementation has to follow, FakeWorkspace included, which stores the handler in a new member. A test should check that postActiveSpaceDidChange on the bus fires a subscribed handler. It should also check that the handler stops firing once the returned Cancellable is dropped.